Many test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and collecting what it prints. The copies drift in buffer size, in how stderr is captured and in how a failed popen is reported. One shared way of running a command from tests is wanted, so that each copy stops being its own variant.

In this file, Output opens a pipe with popen and reads it in 512-byte fgets chunks. It returns "popen failed" if the pipe cannot open, and otherwise the text, with "exit " and the pclose code appended when that code is nonzero. Other test files do the same with small differences. One file uses fread with a 4096-byte buffer. Another returns "failed: cannot run" plus the script name. Some redirect 2>&1 and some do not. I want the pipe handling in one support header, Command.h, with a CommandOutput that keeps exactly the string contract these Output and Run helpers already rely on. Callers that want the status itself get a RunCommand that returns output and status separately.

Output here becomes a one-line forward to testsupport::CommandOutput, and its callers stay as they are. The question to settle is the popen failure case. Callers that check WIFEXITED, or that fill an optional status pointer, have to tell a failed launch apart, probably by a status of -1. Each helper that redirects stderr keeps adding " 2>&1" itself.